The reports window and its worker still read the program's current connection settings at the moment each query runs, and they find the database driver through the shared find-once path. A report should instead run with the settings it was started with, even if credentials change while it runs. Any driver it has to find should be kept for the program only from the window's own thread, and only if no other driver was found first.

Right now StreamCalls and the settings-less ReadRows both reach for CurrentConnectionSettings() inside the call, and the report worker begins with FindDriverOnce(). That means a report running on the worker's thread reads the program's live settings there, probably at a different moment from when the user asked for it. If credentials are typed in between, one report could read its rows under settings it was never started with. FindDriverOnce also fixes the driver from the worker's side, not the window's. ReadCalls already has an overload that takes explicit settings, so the plain fix is to give StreamCalls and ReadRows one as well.

I'll add ReadRows(settings, query, reader) and StreamCalls(settings, query, reader, rows), and make the old forms forward to them with CurrentConnectionSettings(), so the terminal keeps working unchanged. The settings-less StreamCalls keeps only the query and reader, with no rows argument. Any caller that passes rows without settings has to move to the new overload, and I still need to check for such callers. The report worker will take a ConnectionSettings in run() and pass it to Job::prepare. When the given settings have an empty driverClause, it will call ProbeDrivers itself and hand the result back to KeepFirstDriver on the receiver's thread. The sums and unusual-call readers then pass the settings all the way down. The header comments on FindDriverOnce and KeepFirstDriver need to say that only the terminal uses the first, and that the window workers feed the second.

A test should check three things. First, ReadRows and StreamCalls use the settings they are given, not the current ones. Second, a run whose settings carry no driver probes for one, and that driver becomes DbDriver only when none was kept before. Third, a run whose settings already name a driver skips probing altogether.